The Qt canvas behind the editor's painting has no test showing that it draws polygons, ellipses and focus frames the way the VCL canvas does. These shapes draw the page-break triangle, checkpoint marks and the selection focus frame. We want tests that pin down filled polygons, hollow ellipses with a clear brush, and a focus frame that disappears when drawn a second time.

TQtCanvas wraps a QImage, and the tests in this file read single pixels through At(). The existing tests already cover line end pixels and clip save and restore. Polygon, Ellipse and DrawFocusRect are what the page-break mark, checkpoint marks and the focus frame rely on, and each has VCL behaviour that is easy to get wrong on Qt. A polygon fills with the brush colour. An ellipse with bsClear must leave its inside untouched. DrawFocusRect must work by XOR, so a second call restores the image exactly. If the canvas code does not yet meet all of this, it will probably need work, and I still need to check that.

The test draws a navy filled triangle and a small 4-pixel ellipse with a clear brush, then copies the image. It draws the focus rect and asserts the image has changed. It draws the same rect again, and after the canvas is destroyed (which flushes the painter) it asserts the image equals the copy. The pixel checks are: a navy point inside the triangle, white outside its diagonal, black on the ellipse's left edge, white inside it, and white just to its right, so the ellipse does not overshoot.